With a polygon tool active and no polygon open, picking a new background colour (on the bar or in the popup) wipes out work already on the picture. This happens after a finished polygon, or after a polygon selection's piece is lifted and put down again. The pick should refresh the view and leave the picture exactly as it is.

Today PolygonColoursChanged calls DrawPolygonPreview whenever the change is a background pick on the bar or in the popup, or a transparency change, even when CanvasState.PolygonCount is zero. The preview path probably restores the undo copy before it draws. With no polygon open there is nothing to preview, and the picture can already differ from that copy: a closed polygon, or the background-filled hole left by a dropped piece. So the restore discards that work. I can't just drop the alwaysShown case, because the view still has to show the new background. So I draw the preview only while a polygon is open. Otherwise, for the alwaysShown changes, I call RepaintView(true), which means including View.h.

The test runs both kToolPolygon and kToolSelectPolygon. For the select tool it first drops the piece back in place with a tap. It then records the work pixels and fires each background change through ToolColoursChanged. The pixels must stay the same, and for the plain polygon they must still differ from the paper.